The source no longer matches the project's formatting style. In the toolbar pixmap drawing code, the `case` labels of the `switch` on `ToolbarPicture` sit at the same depth as the `switch`. Elsewhere, one-line functions, packed lambdas and uneven comment and table alignment also break the style. Running the formatter therefore rewrites these files, and the noise hides real edits in review. I want the affected files reformatted to the current style, with no change in behaviour, so that a later formatter run leaves them untouched.

In `ToolbarPixmap`, a `QPainter` is set up on the pixmap with antialiasing, and then a `switch (picture)` draws one icon per `ToolbarPicture` value: new, open, save, read, write, online tuning, edit, print, help and about. Each `case` label starts in the same column as the `switch` keyword, and its statements are one level deeper. The drawing itself is fine. Only the indentation disagrees with how the rest of the code is laid out under the current formatting rules, which indent case labels one level inside the `switch`.

The cause is that this code, and several other spots, were written or last formatted under different settings. The same drift shows up in other places. The accelerator table in `CMainFrame::Accelerators` has columns that no longer line up once the wider `Qt::SHIFT | Qt::Key_F1` entry is counted. The COM port handlers in `RegisterHandlers` pack two statements into one-line lambdas. Short bodies such as `Key(int i)`, `Bench::Write` and `PrintTo` are collapsed onto one line. `RadioImage image {}` has a space before the braces, and the trailing comments in `FailureCase` are not aligned. A continuation in `TransferSim::Start` is also broken where the formatter would not break it.

I will apply the formatter to the affected files rather than hand-tune each spot. Editing by hand would invite new inconsistencies and would not guarantee that the next formatter run is quiet. The alternative is to loosen the style so the existing layout is accepted. That would trade one inconsistency for another, because most of the code already follows the indented-case form. A single formatting-only change also keeps behavioural edits out of it, so history stays easy to read.

The main thing to watch is that nothing but whitespace and line breaks moves. In the switch, every `break` has to stay attached to its case. The unbraced `for` loop in the online-tuning icon must still govern only the single `drawLine` call. The colour constants and coordinates, such as the `QRectF` and `QPolygonF` values, must be byte-for-byte the same. In the other files, the lambdas for `kCmdPortCom1` through `kCmdPortCom4` must still call the view handler and then `UpdatePortChecks()`, in that order. The `RunTransfer` call in the command-word test must keep the same lambda and arguments. The `QStringList` built in `TransferSim::Start` must still be concatenated with `options`. The Chinese menu strings in `CreateMenus` need care so that line rewrapping does not touch their encoding.

Beyond the files I touch now, other sources probably carry the same drift. I will run the formatter across the tree and include whatever it rewrites, so the whole project lands in one consistent state. If some generated or vendored code should be left alone, it still needs a look so it can be excluded rather than reformatted.

No new test is needed, since behaviour should not change. What matters is that the project builds cleanly and the existing suites still pass unchanged. That includes the block-transfer tests, such as `ReadSends128RequestsAndReplacesAllBytes`, `CommandWordComparison` and the failure-case table. A second formatter pass over the tree should produce no further edits, and if a formatting check runs in the build, it should report nothing. Comparing the token stream before and after, ignoring whitespace, is a quick way to confirm the change is layout-only.